Loading debug information (and scanning includes) demands a whole interactive prompts object, though the loader only ever passes on notices. A caller that just wants silence has to write a dummy prompts class. The loader should accept a plain notice sink, which may be empty.

Today StartDemoDirect hands its Prompts straight to info.LoadDebugInfo after the session starts. That ties the debug-info loader to the full prompts interface, with its buttons, icons and answers, even though all it does is report a path or problem. The cost shows elsewhere: SaveBuildInputs keeps a QuietPrompts subclass that only answers Ok so that ScanIncludeTree stays silent. I'm narrowing the loader and the include scan to a notice sink. Callers that do have prompts adapt them with NotifyThrough from the new prompts/notices header, and a caller that wants no reports passes an empty sink instead of defining a class.

This call keeps its behaviour: notices still reach the demo's prompts. Every LoadDebugInfo and LoadListFile caller has to be converted: the debugger, korrun, the bench tool, the editor tests, and the main window's open-project and progress paths. Once SaveBuildInputs passes an empty sink, QuietPrompts can go. A test should check that a missing listing still sends its notice through the adapter, and that an empty sink loads without crashing.